To fix a batch in Shots and Fixes, the user has to retype its size and strength, even when that batch was just mixed and recorded in the stash. The Change Strength and Ratio pages should offer the batches already mixed, and picking one should fill in its figures. This saves retyping and avoids typos.

Today the Change Strength page starts with Batch at 30 ml and a fixed strength, and the Ratio page at 30 ml and 50/50. Nothing on either page knows about the batch log. The stash controller does know it, so ShotsWindow needs a source of batches it can call. I'll make that a std::function returning Batch records, rather than tying the window to StashStore directly. When there is no batch log, the source is empty and the choice stays hidden. The choices reload on show and whenever a source is set while the window is visible. Each list has a first entry "(none: the figures typed)" and then the batches newest first, capped at 300. Reloading happens under a QSignalBlocker, so it does not overwrite typed figures.

The controller then has to hand its batches to the window when it opens Shots and Fixes. I'll pin that down in the stash test. After Mix It records one batch, FixFromBatch should hold two entries. Activating entry 1 should put 30 in FixBatchMl and 3 in FixBatchMg.